Deleting a user account from the accounts dialog can leave the system with no active administrator. The dialog only refuses removal when the account has dependencies, so an administrator whose rights were revoked since signing in can still delete the last active administrator. Also, the delete statement removes the row unconditionally. If another program gives the account a task between the dialog's check and the delete, the account is removed anyway. Removal should be refused in both cases, with a clear message saying why, and the account should stay in the list.

Today ExcluirConta checks PossuiDependencias and shows "Usuário não pode ser excluído. Possui dependências." if it finds any. Otherwise it asks for confirmation and calls FDQuery1->deleteCurrent(). The delete SQL is a plain "DELETE FROM USUARIO WHERE ID = :OLD_ID", so nothing in the database stops a removal that the dialog's check missed. There is also no check that keeps an active administrator in place. The insert and update statements already go through guarded SQL, and findAccountConflict already detects the last-active-administrator case for edits. The delete path is the odd one out.

I want the guarantee to live in the statement itself, so I am adding guardedAccountDeleteSql next to the other guarded statements. It adds NOT EXISTS on TAREFAS for the user, and it keeps an active administrator unless another one exists. The COALESCE on ADMINISTRADOR and ATIVO treats NULLs as "not admin / not active". A check in the dialog alone would still leave the race. Before asking, the dialog calls a new findRemovalConflict, which reuses the shared EXISTS fragments, so the user gets the specific reason up front. I am also pulling the is-active-administrator condition out into a shared constant so the update and removal checks can't drift apart.

A guarded delete that matches no row looks like a success to deleteCurrent. So after deleting, I check accountIsStored. If the row is still there, I explain why with findRemovalConflict, reopen FDQuery1 and rebuild the list with CarregaContas rather than deleting the tree item. By then the conflict might have cleared again and come back as None. For that case refusedRemoval falls back to a generic "changed by another user, try again" message. PossuiDependencias stays first and now shares the refusal helper. The header has to include accountwrites.h for RemovalConflict.

I am adding two tests. In the first, the signed-in admin's rights are revoked and there is one other active admin; selecting that admin and deleting must show exactly one box, the administrator message, with no question asked, and keep all four accounts listed. In the second, a task is added after the dialog's check, then deleteCurrent is called directly on the query; the account's login must still be stored.